The veil window class carries too much of the sheet's own handling inline. It decides whether an alpha channel is available and applies the translucent attribute. It checks the opacity percentage, beeping and showing an error box when the value is out of range. It chooses between repainting and setting window opacity, switches click-through below 5 %, and paints the sheet, including the blank it shows while hidden for a capture. I want this sheet behaviour held in one separate place, so the window class gets smaller and the sheet can be reasoned about and tested on its own, with no visible change for users.

Today WinTransp keeps three sheet fields: m_translucent, m_percent and m_sheetHidden. construct() sets m_translucent from the compositor check and applies WA_TranslucentBackground before the window exists. TranspWin validates the percentage, falling back to 50 with three beeps and a message box. It stores the value, then either damages the device rect (translucent) or sets window opacity, and marks the window input-transparent below 5 %. paintEvent reads the same fields to clear to transparent when hidden, or to render with an alpha derived from m_percent. Sheet state and window plumbing are mixed together, which is the problem.

I will move that state into a VeilSheet member that the class owns. The accessors sheetOpacity(), translucent() and setSheetHidden() become thin forwards, so callers see the same values. The -1 "not yet set" meaning of sheetOpacity() must survive, so the new type keeps percent() at -1 until the first set. TranspWin becomes: validate through a static helper, emit opacityChanged, and damage only when setPercent reports that a repaint is needed. The opacity and click-through side effects move behind that call. The paint code moves out as well, and paintEvent should probably hand off to the sheet. The header needs the new include, and WinTransp.cpp no longer needs the dialogs, Fncts, painter or VeilPainter includes.

Tests should pin down several things. sheetOpacity() must be -1 before TranspWin. Out-of-range values must still become 50. The click-through threshold must stay at under 5 %. setPercent must return true only in translucent mode. A hidden sheet must paint fully transparent.